Several places in the codebase hand-code the same REG_DWORD read and write: building a four-byte little-endian buffer, then checking the type and size. That duplication invites drift. The CEC-info notification dialog's "don't show again" write should go through one shared, consistent helper like the other call sites.

Today CNotifyCecInfoDlg::OnOK opens the product key for write. It fills a local four-byte array with bytes::putLe32(state, data) and calls m_registry.setValue with regtype::kDword and a literal size of 4. The value name depends on m_dwVariant. Other dialogs and backends each carry their own copy of this packing, and two of them even use shifts or memcpy instead. I'm moving the read and write into inline helpers in the portable registry header so every caller shares one definition. That header now includes common/Bytes.h itself, so this file probably no longer needs bytes directly; whether its include can go still needs a look.

Here I only swap the packing and setValue call for platform::writeDword(m_registry, key, name, state). It returns the ErrorCode, so the existing check against kSuccess and the TRACE_MSG of the code stay as they are. The value name selection and key handling are untouched. A test should pin down that OnOK writes a kDword of exactly four little-endian bytes under the variant-specific name. It should also confirm that a failing setValue still logs the code.